The part of texture_for that chooses a texture's pixels is hard to follow: a single combined condition mixes "is this the calling row" with "is another row's picture usable". I want it restated so each case reads plainly, with no change in behaviour. The benchmark should also exercise sources with fully prepared calls.

Right now texture_for computes `other` with one long ternary. It is non-null only when r differs from c.row, row_picture is set, and the call's width and height match render_width and render_height. A three-way if/else-if/else then picks c.frame, `other`, or returns nullptr. The result is correct, but the r != c.row test is buried inside the ternary and repeats the outer branch, so a reader has to untangle it. I will split the code into two branches. The calling row gets c.frame directly. Any other row computes a named same_size check, fetches row_picture(r) only when that check holds, and returns nullptr early if nothing comes back. Every path returns what it returned before, including when row_picture returns null for a matching size. I will also note in the comment that textures are only read, which is why the const_cast is acceptable.

The benchmark builds fresh source_call values at load, loaded, each per-message call, and shutdown. Each of these should probably be filled through a shared helper, so the sources see host fields set consistently. A test should pin down three things: the own row maps to frame, a size mismatch yields nullptr, and a null row_picture yields nullptr.